The printed check summary ("STAMPA CONTROLLO VINCITE") gives the draw's date but not the numbers that were drawn. Whoever reads the sheet later cannot see which draw the five counts were checked against without going back to the program. The DATA line should also list the drawn numbers and the jolly. When the draw has no numbers yet, it should say so plainly.

Today StampaControllo takes only the date, the system's column size, the column count and the five count strings. The DATA line is "|  DATA :  " followed by the date converted from windows-1252 to UTF-8, and nothing else. The check window's Stampa passes s.EstrazioneCorrente.data alone, so the numbers never reach the printout. NumeriControllati already formats a NumeriEstrazione for the check page. The test expectations show that it sorts the six numbers with leading zeros, puts the jolly after them as "J60", and returns "NUMERI MANCANTI" when the draw is empty. I will reuse it rather than write a second formatter, so the page and the paper agree.

I will add a NumeriEstrazione parameter right after the date. I will also append "   NUMERI :  " plus that text to the date line, leaving the other seventeen lines alone. The declaration's comment needs updating, and so does the one caller in Controllo::Stampa, which can pass EstrazioneCorrente.Numeri(). The Qt test builds its expected document the same way. The unit test should pin two things. One is an unsorted draw coming out sorted with the jolly last. The other is an empty draw printing "NUMERI MANCANTI" together with the accented-date conversion.